The power-cut test checks that every disk state left by a cut opens without faults. It never checks that a cut after the save has fully finished leaves exactly the new game. A finished save could still be lost or mangled and the test would pass. It should fail in that case.

Today everyDiskACutLeavesOpensSoundly asks CrashStates::build for every cut from zero up to the number of steps. For each resulting disk it only checks that the state opens soundly, and that some disks show the previous game and some the next. Nothing confirms that once every operation is done, every possible disk, with only later losses allowed, shows the new game. The cause is that build always starts at cut 0. To get only the final cuts I would have to filter the states myself, and I can't tell from outside which states came from which cut.

So I give build a firstCut parameter that defaults to 0, so existing callers keep their behaviour. Its loop starts there. Passing operations.size() in the test yields only the cut after everything, per the new header comment. I keep the limit at 4096 and check done.error is empty. I silence plaguetrade.saves logging. Then I assert that lookAt on each state equals willBeSeen, using distinct tags (-3 - i) so failures name the disk.